Every saved result makes the standings re-sort both whole lists: the go-round the result belongs to and the overall list. At a large event with many entries and frequent saves, this cost grows with the size of the field on every save, even though only one entry changed. The standings should update in time that depends on how far the saved entry actually moves. The outcome must stay exactly the same as today: record for record and in the same order, including where entries that rank equal end up, and with the same position numbers.

Today applySaved finds the entry through the QHash index. It either overwrites the held record, keeping its ride flag, or inserts a new record at the front of the go-round list. It then calls standing.order, which sorts the whole list, numbers it and rebuilds the index. recountOverall either finds the overall element or inserts an empty one at the front and reindexes. It then clears the element and counts it again from every go-round, and m_overall.order sorts the whole overall list once more. So every save pays for two full stable sorts and two full reindexes, although only one record has new values.

Only that one record can be out of place. The other records were already in order and keep their relative order under a stable sort. That means I can take the saved item out, find where a stable reordering would put it, and rotate it there. To do this cheaply I need a total order I can binary search. With OrderStanding now sorting by a single quint64 StandingSortKey, I can keep a keys vector beside items. order() fills it after sorting, which is why the header comment says "once ordered". Because the list stays sorted by those keys, std::lower_bound and std::upper_bound work on it. I could instead run a linear scan with GoesBefore from the item's old place. That is simpler, but it costs a comparison per step, and the keys vector also lets the rotation carry the keys along.

The subtle part is ties. A stable sort of the whole list leaves the changed item at its old place among other entries that have its new key. I therefore search the list as if the item were absent: first [0, at), and if nothing is found there, (at, n) with the offset adjusted. That gives lower and upper bounds in the list without the item, and the target is std::clamp(at, lower, upper). If the item already sits inside the run of equal keys it does not move. Otherwise it goes to the nearer end, which is exactly where stable sorting puts it. I write the new key into keys[at] only after the search, so the stale value is never used in it. I rotate items and keys the same way, and then set the index only for the slots between the old and new place. Position numbers can shift for many entries, so NumberStanding still runs over the whole list, but no sort does.

A new entry goes in front, as before: addInFront inserts into items and keys, reindexes because every slot shifts, then calls reorder(0). In reindex I walk from the back so that a key listed twice maps to its first place. This matches the earlier behaviour, which inserted in the same reverse order into the hash. I also switch the index from QHash to EntryIndex, so find returns a position or a negative value, and the rebuild path and countIntoOverall call set instead of insert. In recountOverall I now build the element fresh from a default ResultRecord and set the key. I then either replace the existing element and reorder it, or add it in front. This relies on a default record being as empty as clear() left one, which I should confirm.

The keys vector is only valid after order() has run. Rows appended during a rebuild do not maintain it, so applySaved must never act on an unordered standing. It already refuses while a rebuild is open, but I should check that every rebuild ends in order().

For the test, I want a plain model that replaces the record or adds it in front, stable-sorts the whole list by StandingSortKey, and numbers it. Random saves with few distinct values, so that many entries tie, should leave the standings equal to that model record for record. Each standing type needs coverage: scored, shortest first and longest first. A fresh rebuild should give the same values and positions, and the same order except among entries that rank equal.